The escape switch in AppendJsonString puts each case label and its statements on one line. That breaks the project's layout convention and makes the cases hard to scan or extend. Reformat them to the usual multi-line layout without changing behaviour.

AppendJsonString decodes each code point with DecodeAt and switches on its value. It emits escapes for the double quote, the backslash, newline, carriage return and tab. A kNotUtf8 result becomes \uFFFD. Everything else falls through to the default branch, which handles control characters and U+2028/U+2029. Right now each of the six explicit cases sits on one line, label, append and break together. That reads unlike the multi-line default branch below it, and the file probably gets a formatter that lays cases out this way anyway.

The fix is purely a layout change. Each case gets its label on one line, then the append, then break, all indented. The escape strings and their order stay the same, and the default branch is untouched. I'm not merging any cases or switching to a lookup table. That would be a behaviour-adjacent refactor, and this should stay a clean reformat. No test needs to change. Existing escaping tests should pass unchanged, and that is the check that nothing moved.